At quit, the app only flags the running background job to cancel and then carries on shutting down. A job in the middle of moving a file can be cut off partway. Quitting should let the running job stop cleanly at its next check, waiting a bounded time, and should report whether it did end.

Today `Jobs::cancel()` drops any queued scan and sets the running job's cancel flag, then returns at once. Nothing lets a caller wait for `running_` to become empty. A job only checks its flag between items, so a file move already under way carries on after `cancel()` returns. If the process exits then, that move is cut off. I want a `stop(limit)` that cancels in the same way and then waits on a condition variable under `mutex_` until `running_` has no value or the limit passes. It returns whether the job is gone. A timed wait rather than an unbounded join matters because a stuck job must not hang quit forever.

The new `idle_` condition variable must be signalled everywhere `running_` is reset: in `finish()`, and on the spawn-failure path in `start()`. I notify after releasing the lock and before `emit_changed`. One edge case: `finish()` may immediately start a queued scan. But `stop()` has already cleared `queued_` through `cancel()`, so that should not re-fill `running_`. Tests should cover three cases: `stop()` with no job returns true at once; a job that finishes within the limit returns true; and a job that ignores the flag returns false after the limit. The quit path that calls this still needs a look.